A peer that binds, or whose contexts have all been unloaded, can sit silent for ever between calls and hold its connection open. It should also be closed after the server's stall limit. Only peers whose association still holds a context should be allowed to rest indefinitely.

Today the connection loop reads headers with `idleAllowed` once `bound_`. Before the first byte of each PDU it waits on the transport with no limit, so any bound peer may rest for ever. The stall limit only covers binds, partial PDUs and replies. That is too generous. A peer that only bound, or whose contexts are gone, keeps a slot and can keep the process alive after the last client leaves. A plain stall limit on the idle read is not the answer, because the library keeps connections with live contexts for the next call, and those must survive.

So I'll have `awaitData` take a limit and return false on timeout. Between calls, when nothing is buffered, I'll wait in slices of `stallLimitMs` and close only if the caller's group then has no context. That check is a lookup over `contexts_` under `mu_`. `Service` therefore needs the stall limit in `ServiceOptions`, filled from `ServerOptions`, and the option's comment must describe the new rule. With a limit of 0 nothing changes. Tests should check three things: a bound-only peer is closed, a peer with a context is still served, and bound-only peers no longer keep the process alive after unload.